When a transfer finishes, its status line shows only the total size, such as "100 MB". That reads the same as a size label and doesn't say the transfer is complete. Finished transfers should plainly say they are done, with the size kept beside it.

TransferDetail::text builds the status line for each TransferState kind. Running transfers show a joined progress string, cancelled shows "Cancelled", and failed shows the service's message. The finished case returns only size(total), so it is the one state whose line has no word telling the user what happened. I want the finished line to read "Done · 100 MB". I'll write it as a single translatable tr("Done \u00B7 %1") with the size as the argument. Concatenating separate pieces would work too, but one string lets translators reorder the parts. I'm using the literal middle dot rather than kSeparator, which is probably the same " · ". I should check that they match so the finished line looks like the running lines.

The table test in StatusLineOfEveryState needs its finished row updated so it expects "Done · 100 MB" for 100,000,000 of 100,000,000 bytes. That pins down both the new wording and the size formatting. The other rows (running, cancelled, failed) should pass unchanged, which confirms the other states are untouched.